Writing the result JSON spends too much time on member keys. Every key the library names itself, such as "a" or "b" in a serialized record, is treated like a key from outside. On each write it is scanned for characters that need escaping and then assembled with its quotes, colon and comma. These keys are fixed literals known at build time, so that work is wasted on every member of every result. The sinks and helpers that write these members should emit a literal key's text cheaply and still produce byte-identical JSON. A literal that would need escaping should be rejected at build time.

Today TextSink and ValueSink, and the templates opt_string, opt_bool and opt_value, take each key as a std::string_view. TextSink passes it to JsonWriter::key, member_string or member_null. There it is presumably checked for escaping and wrapped in punctuation every time. ValueSink passes it straight to boost::json::object::emplace. The keys arriving here are probably all string literals written by the library, so the scan and the assembly could be done once, when the code is compiled.

The writer is gaining json::Key. It is built only in a consteval constructor from a char array. It rejects a quote, a backslash, a control character, or a literal longer than Key::kMaxSize (27), and it stores `,"key":` ready to use. view() gives back the bare key and punctuated(comma) gives the text with or without the comma. I can switch these sink and helper signatures to const json::Key&. Call sites that pass literals keep compiling through the implicit constructor. Any caller passing a runtime string would now fail to compile, which is the point: a key from outside should go to the writer's string_view overloads directly. I could overload both forms in the sinks instead, but that would let a literal silently take the slow path.

ValueSink has no use for the punctuation, so it emplaces with k.view(). TextSink passes the Key itself to the writer, so the writer needs Key overloads of key and member_string. It probably also needs one of member_null, which TextSink's null calls. I will check that those overloads exist, and that the detail helpers member_or_null, member_if and member_value follow the same change. Every caller of these templates has to be reviewed for keys longer than 27 bytes or keys that need escaping. Such a key would now stop the build rather than be escaped at runtime.

Tests should pin down that a literal key and the same text passed as a string_view give identical output. That covers the empty key, a 27-byte key, a non-ASCII UTF-8 key, and a key first or later in an object so the comma handling matches. Existing tests that pass a literal containing a quote must switch to an explicit std::string_view or std::string.